Inference failures in the engine come back as bare strings. A caller that needs to react to a failure can only compare or search text. Routing, generation, image rendering, tokenizer loading, model loading and attestation should all report failures as one structured error value. That value should still carry the same human-readable message. The tests for local model loading and answering must keep checking exactly the same message text. They should read it through the new error value so the suite builds and still pins down what users are told.

Today the local model tests treat the failure side of each result as a std::string. They stream r.error() straight into gtest failure messages. They also call starts_with and ends_with on it directly. The prefix checks cover "Failed to load tokenizer from " followed by the tokenizer path, the model file error prefixes listed in ModelFileErrors, "Prompt too long: ", and the suffix " tokens exceed the context of 4096 tokens". All of these depend on the error being text.

The engine's results are moving from std::expected with a string error to std::expected with a structured error type. That type exposes its text through message(). Producers build it through a named constructor such as failed. The scripted test model's forward override already needs that signature. run_image_path wraps its rendered error string the same way. Once the error type changes, every r.error().starts_with(...) in this file stops compiling. So does every place that streams r.error() into an assertion, unless the type happens to support operator<<, which I don't want to rely on.

One option the code suggests is to give the new error type an implicit conversion to std::string, or a stream operator. Then most of these tests would compile unchanged. I'm not taking that route. It would let callers keep treating errors as strings, which undercuts the point of the change. It would also make comparisons like EXPECT_EQ against not_found() quietly depend on a conversion. Calling message() explicitly makes it clear that the tests assert on the human-readable text and nothing else. So in this file I'll switch each use to r.error().message(), in both the streamed diagnostics and the prefix and suffix checks.

The main thing to watch is that the text must not drift. The tokenizer download test builds its expected prefix from the models directory path. The prompt-length test checks both ends of the message. These only keep passing if the producers put exactly the same string into the new error. The tests are the guard on that, so I'm not loosening any of them. The diagnostics in ConcurrentRequestsAllAnswer and the ASSERT_TRUE(has_value()) lines only run when the assertion fails, so reading error() there is as safe as it was before. The follow-up checks stay as they are: that a load error leaves the slot empty, and that the model still answers "short" after an over-long prompt.

The same mechanical switch is needed in the other test files: image path, routing, chat prompt, generation and attestation. The generation test's ScriptedModel must return the structured error from forward. Its expected texts, "Model forward error: boom" and "Step forward error: boom", should still match. That means the generation loop probably has to prefix the inner message rather than nest error objects. That still needs a look. Any other consumer of these results, such as whatever turns an engine failure into an HTTP reply, probably needs checking too.

As for what the tests pin down, nothing new is asserted about the error's kind in this file. The tests fix the message wording for tokenizer load failures, model file errors and over-long prompts, and confirm that successes are unaffected. If I later want to assert on the kind as well, that belongs in a separate test. It shouldn't be folded into these message checks.